The GL engine ignores the antialiasing setting. Asking for multisampling before the display opens has no effect, so shape edges that cut through pixels come out hard-stepped, with each pixel either fully in or fully out. Antialiasing should actually smooth those edges when samples are requested, and plain rendering should stay as it is when they are not.

Today GLRenderer takes a samples argument and throws it away with a (void) cast. It always renders the picture into fbo_ with a single-sample RGBA8 texture, fboColour_, plus a plain DEPTH24_STENCIL8 renderbuffer. The sample count never reaches GL, so nothing is multisampled. I could ask SDL for a multisampled default framebuffer instead. But the scene is drawn into our own frame buffer and then copied to the output, so the multisampling has to happen on that frame buffer. When samples_ is greater than 1, I give fbo_ a multisampled colour renderbuffer, fboColourMs_, and a multisampled depth-stencil renderbuffer. Otherwise I keep the texture path. Where the picture is copied to the output, it then has to be resolved with a blit rather than sampled as a texture; that code still needs a look.

The request must be clamped against GL_MAX_SAMPLES, and teardown must delete only whichever colour object exists. I also check glGetError after setup so that a failure is reported. The test draws a box whose left edge sits at x = 100.5 and reads pixel (100,150). Without antialiasing it should be exactly 0 or 255. With 4 samples it should fall strictly between 40 and 215, and the interior should stay white.